The startup header still refers to the data module by its old terse name and mentions its old romanized member names (fnGetSysDef, fnGetGengo) in comments. The data module and its members are being given descriptive English names. This header should use the new names so that it compiles and reads consistently with the rest of the code.

The header forward-declares class TDM. The dm() accessor returns TDM&, and the dm_ member is a std::unique_ptr<TDM>. The doc comment on FinishSignOn says the operator's settings are read with fnGetSysDef and the era table with fnGetGengo. The data module is being renamed to DataModule, with readOperatorSettings, readEraTable, systemDatabase, deleteSignOnRecord and related methods. Once that happens, this header no longer matches what the implementation constructs and calls. I only need to change the forward declaration, the accessor's return type, the member's type and the comment text. A forward declaration still works because the header only holds the module through a pointer and a reference. I will not keep a TDM alias, because an alias would keep the old name alive.

The matching source file has to include data/data_module.h and construct DataModule. Its includes of check_data_integrity and shared_data move under datasets/. Other users of TDM also need a look, such as the export test fixture and anything that calls dm(). No behaviour changes, so existing tests that still build against DataModule are enough. The sign-on path should still remove the record when readOperatorSettings fails.